Save Project and Load Project in the GUI (and its recent-project entries) currently just report that they are not available in this version. Users want to save a project and load it back, from the window, from the command line, and from the CLI. Loading should restore device, options, parameters, modules, counters and buffer, so a setup can be reused without redoing it.

QtUi::runDialog hands each modal dialog to the subsystems that know widgets for it. Today only RunBufferDialog is asked. Any dialog nobody claims falls through to dialog.accept(), which takes it as filled with its defaults. Project work brings a shell-level dialog, the project description one in CPrjDescribeDlg, and it needs a real widget so the user can type a description before saving. If nobody claims it, it is accepted silently, which is probably not what a user saving a project expects. I keep the same pattern, a second RunShellDialog hook after the buffer one, each returning an optional that is empty when that subsystem does not know the dialog. This keeps QtUi ignorant of individual dialog types and avoids growing a switch here.

The buffer dialogs stay first. Unknown dialogs still reach accept(). The test listing unbuilt commands drops SaveProject, LoadProject and RecentProject1. A test should check that the describe dialog reaches its widget and that an unclaimed dialog is still accepted.